The bridge test harness now runs with a simulated Push 3 plugged in and a simulated Cubase script. The lifetime tests still assume the bridge is the only thing in the simulated MIDI system. They expect exactly zero or one client and zero ports, and they decode the bridge's "Corvane" source themselves to see what the script was told. With the simulated devices present, those absolute counts and that private decoding are wrong or redundant. The lifetime tests should keep checking, in this richer setting, that starting and stopping a bridge leaves nothing behind and that the script gets the right greeting.

Today the lifetime fixture has a helper, saidToScript, that finds the "Corvane" source in the simulated MIDI system, takes every byte sequence sent to it and decodes each with BridgeCodec::decodeBridgeMessage. The start test compares that list with a bridge hello of version "0.4.3" carrying false, followed by a resync request. The teardown and failure tests assert absolute numbers: clientCount() of 1 while a bridge runs, and clientCount() and portCount() of 0 after it is gone or after a failed create.

The harness now creates a SimulatedPush3 and a SimulatedCubaseScript in SetUp, both on the same simulated system. The script is a MIDI client in its own right, so a bare count is no longer a count of what the bridge owns. The Push may also contribute ports or endpoints; I have not checked how it registers. Hard-coded zeros and ones would fail for reasons unrelated to leaks. The script also already knows what the bridge sent it, so decoding the "Corvane" source a second time in this file duplicates that logic, and the two copies could drift apart.

Rather than subtracting a guessed constant for the simulated devices, I capture clientCount() and portCount() at the start of each test that cares and compare against those baselines. The round-trip test expects clients + 1 while a bridge is running and a return to the baseline for both counts after bridge.reset() and settle. The comment on the captured count records that the pre-existing client is the script's. Baselines keep the tests correct if the simulated devices later add or drop ports, and they still catch a bridge that leaks even one object.

For what the script hears, I use script->sentByBridge() and delete saidToScript, so there is one decoder. The hello carries a flag that is probably whether the Push is connected; connectCubase in the harness expects bridgeHello("0.4.3", push->isPlugged()). The start test keeps asserting false, so it must unplug the Push before start(). I rename the test to say it starts without a Push, which also fits the "waiting for Ableton Push 3 Live Port" log line it checks. Tests with the Push present and hot-plugged live in the separate devices test file, so this test does not need to cover them.

The failure tests need their baselines taken before failNext arms the fault. Besides the error text, the client-creation test only checks that the client count returns to where it was. The port-failure test checks that both counts and the USB interfaces return to their starting state. Its final check, that a later start gives the script exactly two messages, also moves to sentByBridge(). That check relies on the script having received nothing from the failed attempt. That seems right, since the control source is never made, but it is worth confirming that sentByBridge only counts traffic actually delivered.

What the tests should pin down is unchanged in spirit. Virtual port names and unique IDs are as before, and no "Corvane Notes" destination exists. The greeting is exactly hello followed by resync. Each bridge releases every client, port, endpoint and USB interface it took. A failed start leaves the system as it found it and frees the names for the next start.